On non-Windows systems the high-score table is still kept in a per-user settings file. It should live in an SQLite database in the user's data folder, so that two running copies of the game can save without losing or damaging each other's scores.

The load tests so far describe each case as data: whether the key exists, which values are missing, and an optional odd value with its own type and size. ExpectLoaded then checks the loaded table against the expected string, such as "OOOOOOOOOO" for a missing key or "SSSSSSSSSS" when all values are present. Now that the non-Windows store becomes an SQLite database, the same cases must be laid out in a real place, meaning the registry key or the database, so that both back ends face identical input. I want one arranging routine, not one per store. A template over the place keeps each store's helper its own type. It only needs CreateKey, SetValue and RemoveValue by index, and no shared base class.

The order is important. When keyExists is false, nothing is written at all. Otherwise I write all HighScoreCount values as binary with HighScoreEntrySize bytes, remove the missing ones, and only then put the odd value in place. This way the odd value replaces a binary one. If an odd index were also listed as missing, it would be written back, so the cases probably should not overlap. The tests should confirm that every case loads to the same expected string on each store.